The child-window tests check that minimising and restoring the main window hides and brings back only the windows that were visible. Full screen should behave the same way, but nothing pins it down. Leaving full screen should bring back only what full screen hid. A window that was already hidden, or that was closed while in full screen, should stay hidden.

The ChildWindowsTest case for modal runs, activation and minimising already covers one sequence. The stopwatch comes back after mainWindowRestored, and the map, hidden before minimising, stays hidden. Entering full screen through setFullScreen also hides child windows, much like minimising, but this test never checks what comes back when full screen ends. The risk is a restore that shows every child window, or that remembers a window the user closed meanwhile. I'll extend this same test rather than write a new one, because its state already has a visible stopwatch and a hidden map.

The test should pin down three things. setFullScreen(true) hides the stopwatch. setFullScreen(false) shows it again while the map stays hidden. A second round where children.closed(&stopwatch) runs during full screen leaves the stopwatch hidden after leaving. If the closed case fails, the bookkeeping for windows that full screen hid probably needs to drop a window when it is closed.